On the desktop, text editing in our entries still falls short in a few ways. An input method's composition cannot be shown at the caret in the entry being edited, and the method has no way to learn where the caret sits on screen, so its candidate window cannot open beside it. Ctrl+Backspace and Ctrl+Delete do nothing. Text that uses CR LF line endings splits into two breaks per line when broken into characters. People who type through an input method, or who paste Windows text, need all of this to work the way it does in other desktop apps.

Today the Keyboard forwards a small set of desktop operations to the first responder's TextInput: deleteForward, moveCaret and performEditCommand. Each one looks up firstResponderInput(), returns false if there is none, and pins responder_ with a lock while the call runs. TextInput is gaining setMarkedText, hasMarkedText, caretRectInView and deleteWord. I'll add Keyboard methods that follow the same pattern, so the screen host has something to call for SDL's editing events and for the word-deleting chords. hasMarkedText is a const query and needs no lock. The host probably uses it to decide whether a composition is still alive.

The input method needs the caret's rectangle on screen, and caretRectInView only gives it in the entry's own coordinates. I could carry it up through convertRectTo(…, nullptr), but that stops at the root view, which is the window. Going from the window to the screen means one more step: pointToSuperview on the root. A window may be turned, so I map the two opposite corners separately and rebuild the rect with min and abs, rather than mapping the origin and keeping the size. If the view is gone, there is no input, or the view has no window(), I return nullopt. This needs <cmath> for std::abs on floats.

The characters() helper splits UTF-8 into code points. Right now a CR LF pair comes out as two entries, "\r" and "\n". I'll treat CR LF as a single "\n" before the UTF-8 decoding, which matches what withPlainLineBreaks now does for many-line boxes. A lone CR is not touched here.

Tests should check four things. characters("a\r\nb") should give "a", "\n", "b", and "\r" on its own should still be one entry. caretRectOnScreen should return nullopt when nothing is editing or the view is out of a window. A rotated window should still produce a rect with positive width and height. Each new Keyboard forwarder should return false when there is no first responder.